In the terminal page's script grid, a long CAPTION gets cut off by its cell. A caption can run up to 80 characters, and there is no way to read the rest without opening the editor. A VALUE like 1000000 shows up in exponent form, such as 1e+06, in both the grid and the saved script file. That is not what the person typed, and the form changes with the locale. Cells whose text is cut should show the whole text on hover, and cells that show everything should have no tooltip. VALUE should appear in plain digits, in the grid and in the file, as it was typed.

Today the script grid is a plain table view over TScriptModel. A cell that is too narrow for its caption simply elides it, and there is no tooltip for it. VALUE is a double. As far as I can tell, it reaches the grid as a raw number and the file through a default number-to-text conversion. Both can produce exponent notation, and the grid's version also depends on the locale. Someone who wrote 1000000 in a macro sees 1e+06 in the grid and finds the same in the CSV. That is confusing, and the text differs from what they entered.

For the tooltip I want the grid itself to decide whether a cell's text is cut. A fixed ToolTipRole in the model would be wrong because it would show even when the text fits. I'll add a CutCellText query on TScriptGrid that returns the whole text only when it does not fit, and returns nothing otherwise. It compares the widest line of the display text, measured with the grid's font metrics, against the cell's visual rect less the style's focus-frame margin on each side. For the checked column it also subtracts the indicator width. It also checks the height, so multi-line text that doesn't fit vertically counts as cut. The send column has no text and is skipped.

Overriding viewportEvent for QEvent::ToolTip then shows that text over the cell's rect. When nothing is cut it hides any open tip and still reports the event as handled, so a stale or default tooltip cannot show up. Exposing CutCellText publicly also lets the test check it directly, without depending only on QToolTip behaviour offscreen.

For VALUE, the fix belongs in the shared number formatting used for writing scripts. That function is ScriptNumber, tested on the file side. It should produce plain digits, using the shortest text that reads back through CsvToDouble as the same double. Exponent form should appear only for extreme magnitudes like 1e20. The model's display and edit roles should use the same text, so the grid never hands a raw double to a delegate that would format it under the locale.

On edge cases: opening a file that already holds 1e+06 should still show 1000000. The typed inputs 0.25, -3, 1e6 and 2,5 must all be accepted, and none should display with an 'e'. The 2,5 case covers the comma decimal mark. The file side also needs a check that the written line ends with ",1000000\r\n" and that reopening the file preserves it.

The window-level test should create a script, set an ordinary-looking caption that stays within 80 characters but is wider than its cell, and set command 03 and value 1000000. It should first assert that the caption really overflows, so the test can't pass vacuously. Then it checks that CutCellText returns the whole caption and that a synthetic QHelpEvent at the cell's centre produces that caption as the tooltip. The command and value cells should give empty results. For the displayed text it uses the delegate's displayText, because that is what the grid actually paints.